Floating text boxes in the exported Word document land in the wrong place when opened in LibreOffice. Their text sits lower and further right than it should. This happens because LibreOffice pushes the text of a box of the text-box shape type 0.15 cm in from the box's corner, whatever inset we ask for. Positions and sizes are also rounded to whole points, so fractional placements drift. Boxes should be written so that LibreOffice sets their text at the inset we give. Their margins and size should keep hundredths of a point. A box's placement should no longer need a compensating lift.

Right now `VQDocxRunTextBox::writeWithXMLWriter` starts every floating box with `WriteShapeStart(writer, "TextBox 1", "_x0000_t202")`. That emits a `v:shape` whose type is the text-box shapetype. The style string formats margin-left, margin-top, width and height with `{:.0f}`, so a box at 300.25 pt is written as 300 pt. In the page code, a note box is also shifted up by a "lift" of up to two fifths of a line, capped at the frame's origin y. Its height grows by that lift plus half a line. That lift exists to cancel how far down LibreOffice sets the first line.

The cause of the drop is the type reference. A shapetype written in the same picture is read after the shape that uses it. So LibreOffice treats the shape as one whose type it doesn't know yet, and it sets the text 0.15 cm in from the left and top, ignoring our inset. The two-fifths lift was compensation for that offset and not for anything real about glyph metrics.

One option is to keep the type and correct for the 0.15 cm by moving the box, but that is the same kind of fudge as the lift. It would also break in any reader that honours the inset. Reordering so the shapetype comes first would depend on LibreOffice's read order, which I'd rather not rely on. What I'll do is write the box as a plain rectangle with no shape type at all, by passing nullptr to `WriteShapeStart`. Then nothing is pending and the inset we write holds. I'll leave a comment at that call saying why, because the missing type looks like an accident otherwise. With the offset gone, the lift in `NewTextBoxWithRunTextArray` comes out. The note height becomes the box height plus half a line, still clamped so it doesn't run past the page bottom. I'll switch the four placement and size fields to `{:.2f}` so fractional positions survive. The wrap distances and `left:` stay at `{:.0f}`.

Edge cases: turned boxes still go through `writtenLeft` and the room adjustment for 90°. At 270° the top is negative, and the fraction must carry through the sign correctly. A y of 100.5 becomes -99.50, so it isn't a plain negation. The 180° rotation string and the 179.5° case, which is treated as upright, are unaffected. I should check that `WriteShapeStart` handles a null type by writing `v:rect` with no `type` attribute. I also need to check whether other callers or the shapetype emission still expect `_x0000_t202` for this box.

In the tests, the XPath moves from `v:shape` to `v:rect`, and I'll assert the type attribute is absent. I'll nudge the box's displayX by 0.25 and displayY by 0.5 so the expected margins pin the two-decimal formatting: 300.25/100.50 upright, 260.25/100.50 at 90° and 180°, and 300.25/-99.50 at 270°. The 179.5 case stays upright at 300.25/100.50. Width and height should read 40.00pt and 200.00pt. In the room-beyond-last-line test, the expected strings just gain two decimals, such as 248.00pt/52.00pt for 90°, with the same values.

The comment on the placement test should also say that the box is a plain rectangle of no shape type, placed to a hundredth of a point. That way the reason for the shape choice is recorded where the expectations live.